When a message box comes up during a running operation, such as a transfer error, the pointer over the box still shows the wait cursor. While the box is open, the user should see the normal arrow over it. Once the box closes, the wait cursor should return. When nothing is busy, the box should behave as it does today.

Right now CQtUserServices::messageBox sets Qt::ArrowCursor on the QMessageBox itself and then calls box.exec(). The wait cursor of a running operation is an application-wide override cursor, and that override beats any widget's own cursor. So the box's arrow never appears while something is busy. The fix has to work at the same level. If QApplication::overrideCursor() is non-null, I push an ArrowCursor override on top of the stack and restore it after the box closes. That leaves the wait cursor underneath intact. When nothing is busy I push nothing, so the idle case doesn't gain an override it never had.

I also switch from exec() to runModal from forms/ModalRunner.h. That lets a test answer the box through ScopedModalAnswer instead of blocking. The test should record the override cursor at the moment the box is answered. With no busy state it should be null. Inside a WaitCursor scope it should be ArrowCursor, and after the box closes it should be WaitCursor again. Once the scope ends there should be no override left at all.